The button and plug-in counts in local.ini and in a plug-in zip's info.ini are trusted as they are. A damaged count such as two billion makes loading, saving or installing walk every number up to it, and this froze the Plugins dialog. Damaged counts should cost nothing. Only the plug-ins and buttons that actually exist should be read, saved and installed. An empty button placed between two real ones must be kept, so later buttons keep their positions. A regression test should cover loading, saving and installing with such counts.

Today T_pluginManager::LoadFromIni reads "count" from the Plugins section and loops k from zero up to that count, testing SectionExists for each plugin_item section. T_plugin::LoadFromIni does the same for a "_buttons" section, looping up to its stored count. The loop therefore costs whatever number is stored, not what the file holds. A count of two billion means two billion lookups, or two billion button entries. Installing from a zip probably reads the buttons from info.ini through the same loader, so a hostile zip hits the same problem.

I am making the loaders work from what is really there. For plug-ins, I'll take the file's section names, keep those that read as plugin_item plus a canonical number below the count, and sort them. For buttons, I'll find the highest index that has any caption_, image_ or function_ key below the count, and use that index plus one as the length. I don't want to clamp to some maximum: any cap is either too low for real data or still large enough to stall. I also don't want to stop at the first missing button, because that would drop every button after an intentionally empty one. Names are matched without regard to case, as the INI file does. I reject forms like "007" so that one number cannot turn up twice.

Saving has to write what is held, not echo the stored count. I still need to check that SaveToIni writes the real counts.

In the test file I'm letting goodPlugin take an optional info.ini body, so a test can swap in a damaged one while the default case stays unchanged. The new test does several things. It writes a plug-in count and a button count of two billion, plus three buttons with the middle one empty. It then loads, expecting one plug-in with three buttons and "c2" last. It saves, and installs a zip whose info.ini says count=2000000000, expecting two plug-ins, the new one with two buttons. It runs all of this under RunGuarded with a 20000 limit, so a hang turns into a clear failure and not a stuck suite. Afterwards the file must say a Plugins count of 2, a button count of 3 for plugin_item0, and "vxbig" for plugin_item1.